When the test that refuses damaged kept files fails, its trace names only the first argument of the kelm-cli invocation. Cases that share a first argument cannot be told apart. The trace should show the full command line so each failing case can be identified.

The test `KeptFilesThatAreNoFilesAreRefusedAsDamagedOnes` loops over `cases`. Inside that it loops over every `NotAKeptFile` that `not_kept_files(c.limit)` returns. Each iteration is labelled with SCOPED_TRACE built from `n.what`, `c.path` and just `c.args[0]`. Any further arguments are dropped from the label. Two cases that run the same subcommand with different flags, or against different targets, therefore print the same trace, and a failure cannot be tied to its case.

I want the trace to carry the whole command. I'll build it as a string that starts with "kelm-cli" and appends each element of `c.args` after a space, then put it into the trace in place of the old fragment. Appending every element also avoids assuming the vector is non-empty: with empty args the label is just "kelm-cli", whereas indexing `[0]` would be undefined. I could join the arguments with a standard algorithm instead, but a plain loop reads clearer for a test label. Only the trace text changes; no assertion changes.